When the KLX reader is connected but fails the handshake, it is still treated as our connection, so stop commands get sent to a device that won't answer them. Stops should only go to a reader whose Check actually succeeded.

Right now KLXProtocol::Check sets connected_ as soon as NetConnect succeeds, before the terminator is set and the probe exchange runs. If the reply never matches, Check returns false, but connected_ stays true. ownConnectionUp() then reports the link as ours, and sendStop and the close-down path send stops to a device that never answered the handshake. Those stops would only time out or fail. The fix is to move the assignment to the success branch, after view_->SetParameterEnabled(true) and just before return true. The flag then means "Check found the reader", and I'll update the comments on the member and on ownConnectionUp to say so.

I'd rather not clear the flag on every failure path, because any early return I add later could miss it. A failed Check still leaves the socket open. CloseLK probably still needs to close it, and I should check whether it relies on connected_ for that. A test should cover both cases: a Check whose probe fails sends no stop on close, and a successful Check still does.